A request that sets no time limit of its own gets the client's fixed whole-exchange limit, so a slow but steady reply is cut. Fetching the roughly 0.3 MB vendor version manifest at 3 KB/s takes about a minute and a half and should still come whole. The same goes for eight downloads that share one slow link, which today are each held to the full minimum rate. A link that keeps up with the minimum rate should never be cut, while a real trickle should still end.

Today a Request with no timeout falls back to the client's `reply_time_limit`, a single duration that ignores how much the reply may carry. Only downloads escape this, through `download_time_limit`, which sizes the limit from the file at the minimum rate. I am making every request work the same way. Without its own limit, a request's whole-exchange limit becomes what its reply cap takes at the client's minimum rate, plus two windows, at most a year. Downloads in a batch multiply that by the transfers sharing the link. Then `reply_time_limit` no longer has a role, and it probably leaves ClientSettings.

That makes the test here, which sets `reply_time_limit` to 300ms and expects a steady 4000-byte reply to be cut, describe behaviour that no longer exists. I am deleting it rather than rewriting it. Other tests will pin the new promises: the manifest arriving whole over a slow, steady link. A batch of eight sharing a link coming whole while a trickling peer among them still ends after three attempts. The download steady-link test has to drop its `reply_time_limit` too.